The document-sum check reads fields from Mestre and Item records by bare field numbers. It reads field 26 of the Item for the cancelled flag, and fields 6, 10 and 22 of the Mestre. It also keeps its own per-generation position cache and goes through a separate cutting helper. Nothing at the call site says what field 26 or field 22 is, and a layout change can silently shift them. We want this check to name the fields it reads. It should get them from the generation's layout the same way the other record checks do, and its behaviour should not change.

Today ComparaSomasDocumento works out whether the last item is cancelled by building a static array indexed by GeracaoLayout. For each of V01, V02 and V03 the array holds the Inicio of field 26 from LayoutItem. It then indexes ultimoItem at that position minus one and uppercases the character. It only does this if the record is long enough. For the Mestre it calls CortesMestre(ctx.Geracao) and cuts fields 10, 6 and 22 by number. The comment notes these are the same places CortaCamposMestre uses. Divergencia also stores its code as a plain int, and EscreveDivergencia feeds that int straight into the log line and the AchadoOcorrencia.

The other checks are moving to LayoutRegistro<CampoItem> and LayoutRegistro<CampoMestre>, which are reached through enumerators and the layout's De method. The item validator is already rewritten to use Item(CampoItem::...) and Mestre(CampoMestre::...), and it calls Registra with a CodigoOcorrencia. This file is one of the last users of CortesRegistro and CamposMestre. Leaving it on the old path keeps two ways of cutting a record alive. It also keeps the magic numbers 6, 10, 22 and 26 in a place where nobody can check them against the layout tables.

So I will use LayoutItem(ctx.Geracao).De(ultimoItem, CampoItem::Situacao) for the situation. Cancelled then means the slice is non-empty and its first character, uppercased, is 'S'. I could keep the static position cache and merely swap the number for an enum. But De already resolves the position per generation, so the cache only duplicates work. The old explicit size check also goes away: an empty slice from De covers a short record. I should still confirm that De gives an empty view when the record ends before the field starts. That matches the old "not cancelled" result. For the Mestre I will take LayoutMestre(ctx.Geracao) once and read Modelo, TipoUtilizacao and Terminal by name. Maiuscula and EmBranco now come unqualified from the text-field header rather than the texto_campo namespace, so I need to include that header and the formatting one that FormataQuantidade probably lives in.

Divergencia.Codigo becomes a CodigoOcorrencia. The log line and achado.Codigo need the plain number, so they will call Numero(). The Registra calls with 189 and 195 keep passing integer literals. That probably relies on an implicit conversion to CodigoOcorrencia, which is worth confirming. The text written must stay byte-for-byte identical: ";E;MxI;", the code, ";S/VALOR;" and the document.

The edge cases are these. The situation field may be lowercase 's', which must still count as cancelled. The Item record may be truncated before the situation field. A generation's layout may not place the situation field where field 26 used to be, and I must make sure CampoItem::Situacao is the field that was number 26 in every generation, and that Modelo, TipoUtilizacao and Terminal map to 10, 6 and 22. The model test stays limited to "21" and "22". The terminal check still applies only from reference "1701" and only when ExigeTerminal is set and the terminal is blank.

Tests should cover several cases. A document whose last item is cancelled with 'S' and with 's' must not compare the Item sums. A short last Item must be treated as not cancelled. For models 21/22 with no matching type of use, code 189 must be raised with the content "Mestre=<type>; Itens=<list>". For a blank terminal, code 195 must appear from 1701 onward and not before. Each generation should be covered, and the divergence log lines should be compared against the current output.